When a script asks an AnimEntity for its animation with GetAnimation, it gets a plain pointer value. If the entity later lets go of that animation, by taking another one or being destroyed, the script's value still points at the freed animation, and calling a method on it reaches freed memory. Using such a stale value should instead raise a clear script error ("attempt to use a deleted animation"). Animations borrowed from the resource-script manager live for the whole run and should stay usable as before.

Today ScriptGetAnimation takes a const entity and returns entity.GetAnimation() raw, so luabind hands Lua an untracked pointer. ReplaceAnimation deletes the old animation when m_owned is set and the pointer changes. A shared animation can also go away once the entity and its screen drop it. Either way, the script's value dangles. The animation class is becoming a script-tracked type, and the entity header gains a lifeline slot for its animation along with a SharesAnimation() query. So the fix is to tie each returned value to that lifeline and cut the lifeline whenever the entity lets go.

The binding becomes a function returning a luabind::object. If the animation is null, or the entity neither owns nor shares it, the animation comes from the resource-script manager, and I pass it as a plain value. Otherwise I push it borrowed on GetAnimationLifeline(), wrap the stack slot, and pop it. The entity parameter loses const because getting the lifeline may create it. In ReplaceAnimation I cut the lifeline only when the pointer actually changes, before any delete. Re-setting the same animation must not kill live values. Cutting on a change of a non-owned animation is harmless.

The entity's destructor probably needs to cut the lifeline as well, though the slot may do that itself when it is destroyed; I'll check. I'll also update the ownership comment. The test should cover several cases. A copy's value fails after SetAnimRef replaces it. A shared animation's value fails after the entity is destroyed, and its tostring reads "Animation object: deleted". A resource-script animation keeps working. The error text must contain "attempt to use a deleted animation".